The monkey test still reaches the game through the main window's old match accessor. That accessor is going away: a match session object now owns the live game. Through that session it offers darts, undo, redo and the other actions, and it presents each outcome and blocks actions started while a message box is open. The test should go through the same place the window does, so that its random clicking checks the game the user actually plays.

Today the monkey test's act() records window_.match().state() before each random action. For a Dart click it asks window_.match().offers(Dart::miss()) whether the game takes darts at all. After a click on a hidden target it reads window_.match().next_undo() and expects the name "Miss". The outer loop in RandomActionsKeepTheGameSound also snapshots window.match().state() before and after each action. All of this goes through the old match accessor. The window now keeps its game in a MatchSession, which returns a default MatchState when no game has begun and refuses offers while presenting, so those reads should come from window_.session() instead.

The change here is a rename of the access path and nothing more. The test's logic stays as it is. A click with no game on must leave the state equal to before. A click on a hidden target, when the game takes darts, must record a Miss and leave score and marks unchanged. I am not rewriting the test against the session's signals. It is a black-box monkey, and comparing states is what makes it useful. The typed-entry test's last_step() and its redo check move to session() in the same way.

One edge case needs attention: `after` is a reference into the session's state. With no game, that reference is probably the static empty state, so it stays valid. The session must also keep offering next_undo and next_redo as the match did. The checks that pin this down are the existing invariant and printed-state checks running over the same seeds.